The differential query generator never uses text functions. Text columns only show up as plain comparisons, concatenation with 'x', and bare select items. That leaves UPPER, LOWER and SUBSTRING unexercised in both WHERE conditions and select lists, so bugs in them go unnoticed. I want the generator to sometimes apply one of these to a text column, in predicates and in projected columns. Each use needs a SQLite form that gives the same result as our engine. This matters because two behaviours differ: our case mapping covers letters beyond ASCII, and an empty substring is NULL for us.

Right now `Generator` builds each predicate by picking a branch from `Below(12)`. A boolean column is redirected away from BETWEEN. For text columns the options are comparisons against constants or other columns, or a subselect when `subselect_` supplies one. In `RoundBuilder` the select list can wrap a text column as `c.text || 'x'`, paired with a COALESCE form for SQLite, and then clears the output name. Nothing puts a function around a column. I'll add one helper that returns an `Sql` pair, an expression for our engine and one for SQLite, so the predicate code and the select-list code can share it.

The SQLite side has to match our semantics, not just our syntax. SQLite's UPPER and LOWER change only ASCII letters, while ours also maps a couple of accented letters. So I'll wrap SQLite's result in nested REPLACE calls that map those specific UTF-8 letters the same way ours does. For substrings we use the standard `SUBSTRING(x FROM a FOR b)` form, and SQLite uses `SUBSTR(x, a, b)`. SQLite returns an empty string when the range falls past the end, but we return NULL, so its form gets `NULLIF(..., '')`. I'll keep start and length small, from 1 to 3, so short strings regularly produce empty and partial results. A NULL column stays NULL on both sides through every wrapper.

In predicates I'll widen the choice range by one and add a branch. For a text column it compares the function result as `Kind::Text`, with the constant first one time in three. Any other kind falls back to the ordinary reference comparison, so the new branch never produces a type mismatch. In the select list the function result has no natural column name, so the name has to be cleared, the same as for the concatenation case. The thing to verify is that fuzz rounds against SQLite stay clean with the new shapes. The important cases are non-ASCII values, NULLs, and strings shorter than the start position.